Screen reader users cannot play the game properly. Nothing tells them what happens after a guess or when a round ends, because the feedback is only painted. The "?" box, which starts a new word, can only be clicked with the mouse. Showing and hiding controls does not reach the accessibility bus as a "visible" state change, so AT-SPI clients never learn of it. A blind player needs to hear the game's state without anything new appearing on screen. They also need a keyboard-free action that starts a round just as a click does. Hidden and shown controls should be reported to assistive technology.

Today the form engine only hands screen readers roles and names. Painted controls such as PictureBox, Shape and Line get QAccessible::Graphic, and Panel gets Grouping, through a factory that installAccessibility registers. A guess result or an end of round appears only in painted controls and labels, so a screen reader hears nothing unless the user goes looking. The "?" TextBox acts only in mouseReleaseEvent, so an AT client has no press action to invoke. Form::apply handles Property::Visible with setVisible alone. Qt sends ObjectShow/ObjectHide events, but its AT-SPI bridge apparently does not send a StateChanged "visible" for them, so clients never see that state flip.

For spoken feedback I want a text that is heard and never seen. A zero-size widget of role Notification, transparent to the mouse and without focus, fits this well. Form::announce sets its accessible name and raises ObjectShow each time, so the reader speaks it again even though the widget never really hides. The test should check that exactly one Notification child of the window carries the message. It should also check that a grab of the window after announce equals the grab before. That pins down "heard, not seen". What to say belongs in the game layer, where Form1 wraps handlers, not in the engine.

For the press action, the obvious shortcut would be to expose pressAction whenever onClick is set. But the game depends on Fragewort lying over the "?" during a round, which is why a covered question mark starts nothing. So TextBox needs a clickable() check. The box must have a handler, be enabled and visible, and childAt at its centre, seen from the top window, must be the box itself. clickByAccessibility re-checks this, sets focus and calls onClick, because the next keystrokes must land in the box as they would after a mouse click. The localized name comes from the layout row ("Neues Wort"). The handler must run through the form's error boundary like any event handler, so an Overflow from it is reported rather than escaping. The engine test should show that the action is absent while Fragewort is visible and present once it is hidden. It should also check the localized name, and that doAction with a raising handler reaches the error reporter once.

Visibility needs a reportVisibility call after setVisible. It has to emit a StateChanged on the accessible's object path, with "visible" and 0 or 1. I keep that in a separate accessibility unit, which probably also replaces installAccessibility's factory with fuller interfaces for the action and character rectangles. TextBox::characterRect gives per-character geometry in screen coordinates, using the frame inset and any centred alignment. Anywhere that still calls installAccessibility needs a look.

To test the bus without a real AT-SPI registry, I can start a QDBusServer. I connect to it as a peer named "a11y" and record StateChanged on the server side. I hide and then show teil10, then wait until two messages arrive. The test then checks that both carry the path /org/a11y/atspi/accessible/ plus the uniqueId, the "visible" argument, and the values 0 then 1. This relies on the engine sending over the connection named "a11y". I disconnect afterwards so later tests are unaffected.

At game level, doAction should start a round with focus in the box, so typing "e" is taken as a guess. A second doAction while Fragewort covers the box must do nothing. The scripted random source has no value left for it, so any draw would show up.